The scores server lets a few clients exhaust it. Today --threads sets how many connections are served at once, 32 by default. Anyone who opens that many idle or slow connections shuts everyone else out, and a client that never uses its upload tokens keeps them for as long as the process runs. Operators need to bound how many connections are open in total and per address, and how long a client may take to send its headers. They also need a cap on open upload tokens. Separately, --db should accept a PostgreSQL connection URI, so that several instances can share one database.

The server sizes everything by one knob today. ServerOptions::Threads defaults to 32 and means connections served at once, so each connection occupies a thread for as long as the client keeps it. ParseOptions treats --threads like --upload-limit and --request-limit, as a whole number from 1 to a billion. Nothing bounds idle connections, slow header senders or the number of outstanding upload tokens. The HTTP layer is moving to event-loop threads that each carry many connections. Threads therefore becomes a small count, default 4, and the limits that matter move into an HttpLimits and a StoreLimits held in ServerOptions.

The options parser has to grow to match. --threads gets its own range, and 65 must be refused, so the cap sits somewhere in 1 through 64. I should use exactly 64 unless I have a reason for a lower number. --max-connections fills Http.Connections, default 1000. --max-per-address fills Http.ConnectionsPerAddress, default 32. --header-timeout fills Http.HeaderSeconds, default 5, and is refused at 0 and at 301. --max-tokens fills Store.OpenTokens, default 100000. Threads is copied into Http.Threads after parsing.

Two interactions need care. With --trust-proxy every peer is the proxy, so a per-address connection cap would throttle everyone together. In that case ConnectionsPerAddress becomes 0, and I take 0 to mean "not applied". The help text says the cap is not applied with --trust-proxy, so I set it to 0 even when --max-per-address is also given. The other interaction is IdleSeconds. It has to stay above HeaderSeconds, because the header deadline is what closes idle keep-alive connections first, and a test should assert that after a lowered timeout. I'll derive it from the header timeout rather than take another flag.

For the database, --db keeps meaning a file, but a value starting with postgresql:// or postgres:// selects PostgreSQL. IsPostgresUri decides this from the scheme prefix, not from a substring, so a path such as /srv/postgresql/scores.sqlite stays SQLite. The tests should pin down all the defaults, each flag landing in its field, the proxy case, the two URI schemes against file paths, and the refused values. The refused values are a thread count over the cap, zero connections, a non-numeric per-address value, a header timeout of 0 or 301, and zero tokens. The help text and the bench harness, which now spawns instances through a shared process helper, change alongside.